The check command keeps every finding in memory. It sorts them at the end and only then builds the whole text or JSON report. A damaged or random dump can produce a great many findings, so memory grows with their number and nothing is written until the walk ends. The findings should go out as they are made, in dump order. The output should be byte-for-byte what it is today in both text and JSON form, including the escaping of odd bytes. The counts and exit status should stay the same. The info command should only count findings, not keep them.

Today `RunCheckCommand` walks the dump with a `DumpCheck`, which holds every `Finding`. It swaps in the single not-a-dump finding when `NotADump()` gives a reason. It renders everything with `FindingsText` or `FindingsJson` and hands the string to `WriteCommandOutput`. The JSON form is one `ordered_json` document: `dump`, `findings`, then `counts`. It is dumped with an indent of 2 and with `error_handler_t::replace` for invalid UTF-8. Everything is held until the end, and that is what I want to remove.

The walk needs two passes because of the decimal-mode area. Its findings can depend on a model record that turns up after the walk has already passed the area. So the first walk gathers only the area's findings. The second walk, through an ordering sink, merges them into dump order while it writes. The first walk also tells me whether the bytes are a dump at all, which must be known before anything is written. A sink interface (`FindingSink`, with a list, a counter and a writer) lets `DumpCheck` report to any of these. The info command can then use a counter instead of a kept list. Output goes through `WriteCommandContent` with a callback, so the report is produced while it is written. The exit status comes from the writer's running counts.

The risk is the JSON writer. It has to emit the header, then each item with the comma and indentation that nlohmann would produce, then the counts. The escaping must match `replace` mode exactly, including invalid bytes like a lone \xC3 or \xFF, control characters, quotes and backslashes. The not-null handling of `offset`, `report` and `date` must also match. The empty list is the edge case: nlohmann prints `[]` for it, not an indented empty block.

So the test keeps the old whole-document construction in the test file. It compares it with `FindingsJson` built on the streamed writer for 0, 1, 2 and 40 findings with mixed severities, missing fields, large offsets and broken UTF-8. The source path also has non-ASCII bytes and quotes. Separately, for dumps that meet the area early, late, or are random bytes, the streamed text should equal `FindingsText` of the kept and sorted findings.